The code that turns a tool's error output into a reason the player can read exists twice. One copy, in the patch-standing code, knows only ApplyPPF3. The other, in the patch-facts view, handles MakePPF3. The two must strip the tool's name, the quoted path it names first, and the trailing line break in exactly the same way, so that words in a file path are never read as the tool's own words. Keeping two copies invites drift. I want a single shared behaviour that both places use, with the same messages the player sees today.

Right now the standing code has a private `reasonOf` that trims trailing newlines and carriage returns. It then removes `ApplyPPF3: "<map>": ` if present, or otherwise just `ApplyPPF3: `, and returns a view into the input. The facts view has its own `reasonFrom`, which does the same thing with the tool name as a parameter, returns a `std::string`, and carries its own copy of `startsWith`. `judgeStanding` calls `reasonOf` twice: once for the Mismatch line, which goes through `concernAboutMap`, and once for the general reason. `describe` calls `reasonFrom` for MakePPF3 on the patch path.

I'll take the parameterised form out of the anonymous namespace as `toolReason(errors, tool, path)`, returning a `string_view`, and declare it in the header next to `StandingJudgement` with a comment about the path rule. Keeping `string_view` avoids a copy for the ApplyPPF3 callers. The facts view builds its own `std::string` from the result, because it concatenates the reason anyway. The result points into `errors`, so each caller has to keep that buffer alive while it uses the view. In `judgeStanding` and `describe` the errors outlive the call, so this holds. The bare-prefix fallback now removes `bare.size()` characters rather than a hard-coded 11, so it is correct for any tool name. The local `startsWith` and `reasonFrom` in the GUI file go away. That file now relies on `ppf::toolReason`, and I still need to check it doesn't use `startsWith` anywhere else.

Tests should pin down four cases for both tool names. A line with the quoted path and a trailing `\r\n` gives just the reason. A path containing `": ` or the tool's name is not split inside the path. A line with only the tool prefix loses exactly that prefix. Text with no known prefix comes back whole, minus the line break. An empty input gives an empty reason, which keeps `judgeStanding` falling through to its status-row wording.